The arena has no test that pins down how waiting players are paired and whether separate matches run side by side; four players should be paired strictly in arrival order (first two together, next two together) and both matches should play at once. Separately, a match that ends with both players already gone, or while the arena is stopping, is logged as finished with a winner and written as a record, which misleads anyone reading logs or records.

When a verdict is ready, the server sends it to both connections, then always logs "対戦N 終了" with the winner or a draw, the points and the reason, and writes a record if RecordDir is set. That happens even when both players are marked Lost, so an abandoned match looks like a real result. I'll keep sending the verdict as before, but branch on p[0]->Lost && p[1]->Lost: in that case log only "対戦N は中止" and skip the record; otherwise log and record exactly as now. Dropping the verdict send as well is possible, but the send loop is untouched and there is no need to change it. The MatchesFinished comment gets reworded to say it counts matches that ended with a verdict or were abandoned by both players; whether the counter itself follows that wording still needs a look.

For the test I use a one-run short config and connect p1 to p4 one after another, sleeping 50 ms after each greeting so the arena reads the hellos in that order. All four then play honestly in parallel through std::async, so one match never waits for the other to end. Each player must get a verdict with empty errors in the first event; the first two must see Players {p1, p2}, the last two {p3, p4}; and MatchesFinished must be 2.